When the CLI cannot read the game's memory, the terminal says so in Chinese and gives an English gloss. Neither version says why the read failed. The message should carry its reason, for example that the game process has exited. When a message has another program message as its argument, that argument should show up in the English gloss as its own English text, not as the raw Chinese. English readers would then see the whole explanation.

FilledGloss walks the gloss string and swaps each "{}" for the next GBK argument. Every argument goes through Utf8 unchanged. That is fine for file paths and counts. It breaks when the argument is itself a program message, such as the kReasonProcessGone text passed into kMsgCannotReadGame: the English gloss would contain the Chinese reason. Also, the kMsgCannotReadGame gloss has no "{}" at all, so any reason would be silently dropped from the English line. I'm giving that gloss a ": {}" slot. Each argument will go through a small helper, GlossedArgument. It runs RecogniseMessage on the argument. If the argument is recognised and has a non-empty gloss, it fills that gloss with the argument's own args, recursively. Otherwise it falls back to Utf8.

The helper and FilledGloss call each other, so FilledGloss needs a forward declaration. Recursion stops once an argument is not a recognised message. Arguments that are merely text, like paths, must still pass through as UTF-8. A message with an empty gloss also falls back to its Chinese text. I'm doing this inside FilledGloss, not at the call sites, so that every message with a nested reason gets it for free. The test should check that kMsgCannotReadGame wrapping kReasonProcessGone prints "cannot read the game's memory: the game has exited". It should also confirm that the plain-argument cases (a count, a path) and unrecognised text still render as before.